When the user leaves a text box whose content is longer than the box, the box keeps showing the end of the text. The program's own texts show from the start. A box left for another control should scroll back to its beginning. A box left only because a message box, popup or other window took focus should keep its place, so the user returns to where they were.

Today, Liaison::eventFilter handles FocusIn and FocusOut the same way: it finds the Lien for the object and calls lieur->focus with whether focus came in. The QLineEdit's cursor is left wherever the user put it. A long name typed to its end therefore stays scrolled to the end after the user tabs or clicks away. The fix belongs in that same FocusOut path, and only for QLineEdit. I cast the event to QFocusEvent and read its reason. ActiveWindowFocusReason and PopupFocusReason mean the focus went to another window or a popup, so those keep the position. Tab, Backtab, Mouse and Other reset it. The reset is setCursorPosition(0), done under a QSignalBlocker so that cursorPositionChanged reaches no listener. The call to lieur->focus(in) stays after the reset, unchanged.

The test should send a synthetic FocusOut with each of those six reasons to a line edit holding a long text, with the cursor first placed at the end. It should check that the cursor lands at 0 or stays at the end, depending on the reason. It should also check that the model's text still matches the box's text, because only the view moves and the text is not touched.